The caption placement in the saver's Draw is computed inline, so nothing can check it directly. I want the rule pulled out where it can be called and tested on its own: centred horizontally, truncating toward zero, and 15 pixels above the bottom. Drawing must not change.

Right now TSaver::Draw computes the caption's corner inline. It takes (ViewWidth - TextWidth(Caption)) / 2 for x and ViewHeight - 15 for y, and casts each to float for DrawText. Because that sits in the middle of drawing code, no test can reach it without a full saver and a renderer. I'll move the arithmetic into a free function, declared in the header next to CataloguePictureUrl. It takes view width, view height and text width, and returns a small struct of two int32_t values. The cstdint include is needed for that. Keeping it free and integer-valued lets a test call it with plain numbers, and Draw keeps doing the float cast at the call site.

The integer division stays as it is, so odd differences truncate toward zero. When the text is wider than the view, a negative odd difference rounds up rather than down. The header comment says only that it truncates toward zero. Tests should pin down the even and odd cases, a negative x when the text is wider than the view, and y being exactly height minus 15.